Every settings port for a program without windows, such as the fuzz harness's cycling UI and the terminal UI, repeats the same ten do-nothing overrides of SettingsUi. These cover views, windows, the status bar, log entries, automatic import and pulling the phone book. The wanted outcome is that headless ports implement only the dialogs they actually answer, so the boilerplate cannot drift apart between them.

Right now CyclingUi derives straight from SettingsUi. It spells out every window-related hook as a no-op: ViewListExists and ActiveWindowCommand return false and 0, AutomaticImportRunning returns false, and NotifyAllViews, PostToWindows, OpenOrActivateWindow, RedrawStatusBar, RefreshCurrentSettingsWindow, AddLogEntry and PullPhoneBookAndSpeedDial do nothing. ConsoleSettingsUi carries an identical block. I plan to add a HeadlessSettingsUi base in settings/headless_settings_ui.h that provides those defaults once. The fuzz UI and the console UI then derive from it and keep only MessageBox, ErrorDialog and ShowSettingError.

I prefer an intermediate class to giving SettingsUi itself default bodies. The windowed implementation should still be forced by the compiler to provide every hook, and giving SettingsUi defaults would drop that check. The new base has to return exactly the values the two ports returned before, so the fuzz harness and CLI behave as they do now. Anything that sits outside the shared block, such as the ShowSettingError logic and the corrected-line behaviour, stays in CyclingUi. Any other headless ports should probably move to the new base too; that still needs a search. A test should check that a headless port reports no views, window command 0 and no running import, and that Apply in the fuzz harness still makes progress.